The log opener is the only code that opens a file for writing without following a link at its name, without blocking on a FIFO, and only when the file is a regular one. Its logic is tied to writing the log. A trace or any other file written as it goes needs the same careful open, so that logic should be available as a shared, exported routine.

Today openLog does everything inline. It lstat's the name first, because in a sticky folder an open of another user's link fails with EACCES and would hide the reason. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, maps ELOOP to kCmSymbolicLink, fstat's the descriptor, refuses anything that is not S_ISREG with kCmNotRegularFile, and truncates only when not appending. I am moving this sequence into the file utilities, next to Cm_ReplaceFile, as Cm_OpenRegularFileForWriting. It returns a descriptor, or -1 with a failure code set through an out-pointer. openLog then only fdopens the descriptor and reports errno if that fails.

Inside the helper I use the existing Fd guard, so that every failure after the open closes the descriptor on its own. For that I add a release() that hands the descriptor out and leaves the guard holding -1, so the success path keeps it open. The declaration goes in the header, and the log file drops its fcntl and stat includes. Tests should cover these cases: a planted link is refused as a symbolic link, a FIFO that has a reader returns at once as not a regular file, append keeps the existing contents, a non-append open empties a regular file, and a refused file never leaks its descriptor.